At some zoom levels of the card table, the captions of the dialog buttons (the green text inside the raised panels of the message and "really exit?" style dialogs) no longer fit their panels. Sizes rounded to whole pixels leave the box a pixel or two short of the text it was laid out for, so the wrapped caption is clipped at the bottom or sides. Every caption should stay wholly visible at every zoom, whether the button is raised or pressed. The caption should shrink only slightly, not noticeably, and the sunken look on press should remain.

Today a DeluxeCaption takes the design font, Times New Roman at 12 in pixels, once in its constructor. The table's zoom then sets a zoomed font on it. Its paintEvent draws the text into rect() with AlignHCenter, AlignTop, word wrap and mnemonics. Nothing checks that the wrapped text fits that rect. When the zoom scales both the panel and the font, rounding pushes them apart, and at some factors the text is a pixel or two taller or wider than the box. Qt just clips it.

The fix I want is local to the caption. It should keep its zoom-1 design font as a member and work out the zoomed font itself through ZoomedFont(design_, Zoom::Factor()). Then it steps that font down until QFontMetrics::boundingRect, using the same flags as the paint, lies inside rect(). For the steps I go down a pixel at a time while the pixel size is above 6. If the font is point-sized, I go down a quarter point at a time while it is above 4.5. Past those floors I stop rather than loop forever. Empty text or an empty rect returns the font unchanged.

I could leave the caption alone and instead grow the panels or the dialog, but dialog layout is fixed by design. Shrinking by a pixel is the least visible change. I will make this a free function, FontThatFits, declared in the header, since other labels might need it later. I also share the flags in a single CaptionFlags constant so the measuring and the drawing cannot drift apart.

The font has to be refit whenever any input changes. SetCaption changes the text. resizeEvent changes the rect. A FontChange event means the zoom has just set the font afresh. Refitting inside changeEvent calls setFont again, which fires another FontChange. To stop that recursing, I only call setFont when the fitted font differs from the current one. Starting from the design font rather than the current font() matters too. Otherwise a caption that shrank at one zoom would never grow back at a larger one.

Geometry also needs tidying. At present MFormDeluxe::Label1_MouseDown sets the caption's geometry to 2,2,w-3,h-3 by hand before calling SetPressed. Something else probably places it at the raised position elsewhere. If the panel is resized by a zoom, a hand-set geometry goes stale. So DeluxePanel should own this. A PlaceCaption method puts its direct DeluxeCaption children at 1,1,w-2,h-2 when raised, or 2,2,w-3,h-3 when pressed. It runs from both SetPressed and resizeEvent. Label1_MouseDown then just calls SetPressed(true). The pressed rect is a pixel smaller, so its resize refits the font too. The code that lays out the raised frame may still set caption geometry itself, and I should check that it agrees.

A test should walk the zoom from Zoom::Min up to 3 in tenths. At each step it opens the message dialogs with long captions, presses a caption, and asserts that every visible label's, caption's and button's text fits its rect by its own font metrics. For captions, it should also assert that the font is not below about 85% of the zoomed design size. That catches the failure mode of shrinking to a box sized for some other zoom, not just clipping.